The main window cannot take a picture dragged onto it from Explorer, so the open dialog is the only way to load one. Dropping a picture file on the window should open it the same way as choosing it in the dialog, with the same error message if it can't be read. Dropping should be ignored while a run is in progress or the settings window is open. The window and its taskbar button should also show the program's own icon instead of the default one.

Today a picture only comes in through the open dialog, which reaches LoadPicture. LoadPicture returns false when the file can't be read, and the dialog path reports that to the user. I'll add OpenPicture as a shared entry point for a path chosen outside the dialog, so drops and probably the command line show the same message. FilesDropped takes the HDROP, opens only the first file, and does nothing unless the load button could be clicked, meaning no run is active and the settings window is closed. It should probably release the HDROP in every case. The header needs windows.h and then shellapi.h for HDROP. The window calls DragAcceptFiles and routes WM_DROPFILES to FilesDropped.

For the icon, Window::CreateArgs gets icon and smallIcon fields that feed the window class. The icons load with resource id kAppIconId, which is 1, and a test executable has no such resource. A TY.ico beside TY.exe should still win as the large icon in InitMainWindow. Tests should check that a drop during a run or with settings open loads nothing, that an unreadable file gives the dialog's message, and that only the first dropped file is used.